The inner-product prover and the range-proof verifier each check in their own way whether the generator vectors they were given match the precomputed generator tables. The check should happen in one shared place that both use. It should also be cheaper when the vectors are not the cached generators.

Right now InnerProductArg::prove calls generator_tables(0, 2 * n) and then walks every pair, comparing g_tab[i]->point() against g[i] and g_tab[n + i]->point() against h[i]. RangeProof::verify does almost the same thing over 2 * N entries against pts. Both callers fetch the whole table range before they know anything, and both copy the same matching rule. The range function only checks its bounds, so it cannot tell whether the caller's points really are the cached ones.

I'll replace it with generator_tables_for(g, h). It returns an empty vector when n is zero, when h.size() differs from g.size(), or when 2 * n exceeds kCachedOffsets. Next it compares the first cached point with g[0] and stops on a mismatch, which avoids most of the work for foreign generators. Only after that does it fetch the table range and compare each table's point against the .ge() of every g and h entry. Both call sites then only test whether the result is empty. I should check that any other callers of generator_tables move over. Tests should cover matching cached vectors, a single mismatch in h, a size mismatch, and an oversized n, each falling back correctly.